When the diagnostics file is enabled through UEGO4100_DIAGNOSTICS, the message_boxes count and its "message_box TEXT" lines only cover errors shown to the user. Other message boxes that the application pops up go uncounted, so a run can look clean while the user was actually interrupted. Every box the user sees should be counted and listed, with its caption, and should still appear as it does now.

Today TRunDiagnostics installs only an error-display hook. ErrorShown appends the message to FMessages, rewrites the file and passes the message on to FPreviousDisplay, or takes the fallback when there is none. Message boxes go through a separate hook, SetMessageBoxHook, which the diagnostics never touch, so they never reach FMessages. My plan is to install a box hook next to the display hook in the constructor, keep the previous hook in FPreviousBox, and restore it in the destructor before the display hook, undoing the setup in reverse order. Both paths need the same bookkeeping, so I'll move the push and Write into a shared CountMessage. BoxShown records "caption: text" and then forwards to FPreviousBox.

The awkward case is when there is no earlier box hook, because then the box would have nowhere to be shown. I'll send its text to ShowErrorMessage. That call probably lands in our own error-display hook, which already counts it, so BoxShown returns without counting to avoid a double entry. I should confirm that ShowErrorMessage really goes through that hook. The header comment and the declarations need matching updates. A test should check that a box raised while a previous hook exists increments message_boxes once and writes "message_box caption: text". It should also check that without a previous hook the box is counted exactly once, and that the destructor puts back the hook that was there before.